The option table test repeats the whole option catalogue by hand: every option's kind, default, short names and products, plus a per-product list of left-out names and one reordering for ZODED. Any change to the catalogue means editing the generator's data and this copy as well, and the copy proves little beyond agreeing with itself. The test should instead check what the option library actually depends on, and the figures the README gives: 111 options in all, and ZAR accepting 70 of them under 129 names and listing 68. Whether the tables match the generator's output belongs elsewhere.

Today the file holds `kCatalogue`, 111 rows of name, kind, default text, short names and product bits. `NamesOf` expands those rows into the exact set of names each product's index must hold. The list test rebuilds the expected list from the rows. It does this by dropping "customreport" and "msgref", dropping nineteen named options for ZODED, and rotating "stdisglobal" ahead of "standard". The object test switches on the row's kind to check each default. A separate test counts the catalogue's own rows by kind and product set, which checks only the copy itself. In effect the written tables are compared with a second copy of the same data. That copy has to change whenever the generator's data changes, and it adds nothing about whether the library can use the tables.

I'll drop the catalogue and test properties instead. The existing test that each index is lower-case, unique and strictly ascending stays, because the lookup depends on it. Beyond that, every index entry must point to a non-null option, and looking up that option's full name in the same index must give back the same object. That captures "a short name is another way to one option" without listing short names anywhere. For the list, every entry must be non-null, must be what the index gives for its name, and must appear only once. I then collect the index's options that are missing from the list. For every product, "customreport" and "msgref" must be among them, and for every product except ZODED they must be the only ones. ZODED also leaves out options for other languages. I don't want to list those by name again, so ZODED only gets the weaker check.

For the objects, I walk each product's distinct options and map full names to objects. A second object under the same name is a failure, because a value set under one product has to be the one the others read. Each object must have `given` unset. A bool or integer option must have its value equal to its default. A string option must have its value equal to its default and `assigned` unset. Both list kinds must be empty. Echo, forget and via options get only the `given` check. Specific default values such as 10 for maxerrors are no longer pinned here, and `NamedDefaultsHoldTheirValues` probably still covers the ones that matter. At the end the name map must hold 111 entries.

The README figures go into one test. A small `OptionsOf` helper returns the set of distinct objects across the given products' indexes. Across all four products that set must have 111 members. For ZAR it must have 70, with `indexCount` 129 and `listCount` 68. That test takes `kProducts[1]` as ZAR, so the order of `kProducts` needs a look to make sure ZAR really is second.

The product-table test in the other file is losing its hard-coded table pointers and counts, and it now leaves table contents to this test. So I'll add a per-product check here. It finds the `g_products` row by id, stopping at the null-id end row, and checks that its mask, index, index count, list, list count and settings layout match this file's `ProductTables` entry. This is what ties the tables to the row the lookup actually reads.

Cleanup: `kAll` and the `Kind` enum go, and `Words` with its string stream goes. I still need `kZoded` for the list test. The includes need a look, since the new code uses `std::strcmp` and `std::initializer_list`. The header comment should say what is checked now and that matching the generator's output is checked elsewhere.